The report program cannot be stopped cleanly, and it cannot cope with input that never ends. When it is fed something like /dev/zero as a batch file, it should refuse early with a clear message instead of reading forever. When the user presses Ctrl-C during a long run, it should write out the batch rows that are already finished, print a short note, and exit with status 130, as shell tools do. Error messages on standard error should also start with the program's name, so that scripts and logs can tell where they came from.

Today RunProgram in the end-to-end tests starts the binary with posix_spawn. It feeds the input text as standard input, waits for the program to exit, and collects standard output, standard error and the exit status. It has no way to disturb a running program. So nothing in this test file checks what happens on Ctrl-C or on input with no row ends. The refusal test still expects the bare "INPUT ERROR" line without the "quorrel-report: " prefix. That expectation has to change now that every message on standard error carries the program name.

The program side is changing in other files. The batch reader becomes a streaming tBatchFile that watches an interrupt flag. The runtime carries an interrupted pointer. kExitInterrupted is 130. RunBatch now documents 130 when Ctrl-C ends the batch. I still need to check where the flag gets set from a real SIGINT. Only a real process can show that a signal handler is installed and that the status reaches the shell. The in-process tests can set the atomic directly, but they cannot prove the real program does the same. So this file needs a way to send a real signal.

The simplest way follows the code that is already here. I add an optional interrupt_after_ms to RunProgram. After a successful spawn it sleeps that long with usleep and then sends SIGINT with kill, before the existing waitpid. The default of 0 keeps every current caller as it is. I could fork a separate timer or poll the output, but that is more machinery than a one-shot delay needs. There is one gap: if the child has already exited before the kill, the signal goes to a zombie and does no harm. Then the test fails on the status, which is the right outcome.

Timing is the fragile part. A fixed delay only works if the interrupted run still has a lot of work left. I use a correlation of .9999999, which should make the analysis very slow, so 500 ms lands well inside it. The batch case also puts a refused row first. That row is written right away. So the output should hold the header plus that row, two newlines in all, and the slow row should be dropped. The single-value case uses 300 ms and expects status 130 with "quorrel-report: interrupted". The batch case expects the longer message saying that the finished rows have been written.

For endless input, /dev/zero as the batch file has no line end at all. The reader should stop at its row-length limit. It should report that the first row (line 1) cannot be read because it is longer than 65536 bytes, and exit with 2. The exact text pins both the limit and the line counting, and the empty stdout shows that nothing partial leaks out.

I also need signal.h for kill and SIGINT. The tests should check exact stderr text and exit statuses. For the interrupted batch they should check the count of output lines, not the full content, since the numbers in a finished row are not the point here. I will print batch.out when the check fails, so a timing failure can be diagnosed.